The test endpoint's hooks for "packet from peer" and "initiation received" are plain public fields. Tests install and clear them while the device's packet threads may be calling them, which is a data race, especially in the reconfiguration stress test. Tests need a way to install or clear these hooks at any time without racing the receive path.

Today the tests set `ep->on_from_peer` and `ep->on_initiation` by direct assignment on the endpoint returned by `EndpointFor`. The stress test installs callbacks that reconfigure the device from inside the receive path and later sets both fields to nullptr once the storm is over. Nothing guarantees the device threads have stopped reading those fields at that moment, and assigning a callable while another thread copies or invokes it is a race. The lazy-endpoint device test uses the same fields. I'll make the hooks private and add `SetOnFromPeer` and `SetOnInitiation`. The plan is for the endpoint to guard the stored callback, probably with a mutex, and to copy it under that guard before invoking.

The callback should run outside the lock, not inside it. The device test checks that `IpcSet`, `IpcGet` and `Stats` called from inside the hook do not deadlock, and a hook may well cause another delivery on the same endpoint. Relying on tests to clear hooks only when the device is quiet would not work, because the stress test cannot promise that. A hook cleared while a copy is running may still finish once, and that is acceptable. Every caller of the old fields has to switch to the setters, including the device test and possibly other tests that still need checking. Running the stress test under a thread sanitizer should show no race on the hooks, and the device test should still count exactly one initiation.